In the 3D view the camera should answer the keyboard: arrow keys orbit, Shift with arrows pans, and + and - zoom. The mouse and keys should go through the view's shared behaviour, so the widget and the tested logic move the camera the same way.

Today View3DBehaviour asks its window to draw again by calling window_.repaint(), both at the end of showRun and in changed() when a renderer exists. The GL widget is about to hand its mouse and key events to the behaviour, and the behaviour will then ask for redraws far more often. The Qt window that implements the window interface probably also inherits QWidget::repaint(), so the interface's pure virtual repaint() shares a name with the toolkit's and is easy to misread. I rename it to redraw() in the interface, here, and in the fake window the tests use, rather than keeping a name that overlaps the toolkit.

Nothing else in this file changes. The fake's counter becomes redraws, and the existing test still expects at least one redraw after showRun. A new test should send each camera key to the view and check that it orbits, pans or zooms as expected.